The box shadow code, like the JSON helpers around it, mixes naming styles. Some free helpers and member functions start with a capital letter and others start with a lower-case one. Type names also mix a "Tcv" prefix with plain names. Reading and maintaining the code is harder for it. The shadow's CSS text methods and the helper calls they make should follow one lower-camel-case convention, the same one the rest of the model code is moving to, with no change in behaviour.

Today TcvBoxShadow exposes CssText and ReadCssText. Its readFrom and ReadCssText path calls JsonString, and pixelValue calls ParseWholeNumber. The neighbouring reader methods are already lower case (readFrom, fail, result). The JSON helpers are being renamed project-wide to jsonString, parseWholeNumber, parseJson and numberTextUtf8, so the calls here must follow or the code won't compile. I rename the two shadow methods to cssText and readCssText in both the header and this file. I update the call sites in readFrom and SaveToJSON to match.

This is a mechanical rename, not a redesign. The CSS formatting, the "none" handling and the "boxShadow" key stay exactly as they are. I leave names that aren't part of this pass alone, including StripPx, SaveToJSON, LoadFromJSON and Assign, and not every capitalised helper is renamed in this pass. Other callers of CssText or ReadCssText elsewhere in the editor still need a search so nothing keeps the old names. A round-trip test is worth keeping: write a shadow, read it back, and check that offsets, blur, spread, colour and inset are unchanged and that "none" leaves the shadow untouched.